When the time-up alert band opens, it can lose the activation to another of the program's windows. The desktop may grant an activation that was asked for earlier, or one it decides on by itself, after the band's. The band should stay active against the program's own windows while it is shown, and lose it only to another program.

Today each `activate()` takes a number from the global `lastActivationRequest`. `handleActivate` treats a grant as late only while `activationPending_` is set and some visible window holds a higher `activationRequest_`. A grant the program never asked for therefore has no pending request, is never judged superseded, and is dispatched as a real activation. Any later `activate()` on another window also legitimately beats the band, because the rule is "latest wins". What the alert needs is "this one wins", and adding more counters cannot express that. So I am dropping the ordering machinery (`isActivationSuperseded`, `reassertLatestActivation`, `requestActivation` and their state). In its place goes a per-window keeper flag. When a window other than a visible keeper is activated, it hands the activation back to the keeper. It records that in `activationHandedBack_` and dispatches nothing. Its later deactivation is then swallowed too. The keeper also ignores its own deactivation whenever the next active window is another of the program's windows.

Edge cases: a hidden keeper is skipped. With two visible keepers, each one that is activated hands the activation on to the other. A keeper activating itself still dispatches normally. When another program takes the activation, `activeWindow()` is probably null, so the keeper's deactivation still goes out. `activate()` now just shows the window and calls `activateWindow()`. The alert's `opened()` has to mark itself as the keeper. I still need to check whether any caller depended on the old latest-wins order among ordinary windows. A test should show that while the band is visible, activating another program window returns the activation to the band with no activate or deactivate events on either window. It should also show that switching to another program dispatches the band's deactivation. Finally, once the band is hidden, other windows should activate normally again.